The main frame keeps its own record of what the entry window last displayed: the shown description, the count, the modified flag, the word and the bold state. It also writes into the window's editor and labels directly, so the frame is tangled with the window's widgets. The entry window should own its display state and be able to refresh itself from the editor's state. The frame should only ask it to.

Today CMainFrame holds m_bRefresh, m_nShownDesc, m_nShownCount, m_bShownModified, m_strShownWord and m_bLabelBold, and EntryTick does all the display work itself. It reaches into m_pEntryWindow->Editor(), CounterLabel() and WordLabel(). It reloads the editor text when the description changes, formats the counter with the modified or plain format, sets the word label and its tooltip, and toggles bold when m_strDataFile is non-empty. ReadEntryEditor also relies on m_bRefresh and m_nShownDesc, because text in the editor belongs to no slot until the tick has shown the current description. That coupling is why the "last shown" fields live in the frame. The cleaner split is to move them, together with the reading guard, into CEntryWindow.

I will keep the frame's methods as thin forwards. RequestEntryRefresh calls the window's RequestRefresh, ReadEntryEditor calls ReadTyped(m_editor), and EntryTick calls Show(m_editor). The setEditorText helper and the widget includes go away from the frame. The window must start with refresh pending so the first tick paints everything. Tests should pin down a few things. Typed text must not be taken before the tick has shown the current description. A refresh request must repaint the word, the counter and the editor. The bold state must follow whether the word has a data file.